Folder listings that imitate a VB file list box get slow on large folders. Sorting refolds and reweighs both names on every comparison, so a folder with many files repeats that work many times per name. The folder layer also has no way to ask for a single file by path: finding one file means listing and sorting the whole folder. I want the listing order kept exactly as it is, including case, accents, hyphens and apostrophes, but with far less work per sort. I also want a way to resolve one file's Windows name directly, with no listing.

Today `List` sorts names with `std::sort` and a comparator that calls `CompareNames`. Each call folds both names with `detail::Fold` and builds a `Key` vector of weights for each. It then builds a second vector of (group, primary) pairs for the primary comparison. After that it compares the whole weight vectors, which in effect decides on accents once the primaries are equal. Then it counts hyphens and apostrophes, then compares the folded strings, and last the raw bytes. That is several allocations and full passes per comparison, repeated for every comparison the sort makes. The cost is in rebuilding the key, not in the ordering rule.

My fix is to build each name's key once, as one byte string whose plain comparison gives the same order. I do not want to cache the old `Key` vectors, because the primary level would still need a projection or a custom comparator at every step. A flat string compares with a single memcmp-like call. It also lets `CompareNames` and the sort share one definition, so they cannot drift apart. `std::string::compare` goes through `char_traits<char>`, which compares as unsigned char, so big-endian bytes order the same way as the numbers they encode.

The levels go in order. First come group and primary for each non-ignorable character, one byte plus three, followed by four zero bytes. Next come the accents, three bytes each, with no terminator: by the time this level decides, both names have the same number of non-ignorable characters, so it has the same length on both sides. Then the ignorable count as four bytes. Then each folded character as c+1 in three bytes, ended by three zero bytes; the +1 keeps a NUL code point from looking like the end marker. Last come the raw name bytes, at the very end, so their length does not matter. Code points stay below 2^24, so three bytes are enough. The buffer size follows directly: 10 bytes per folded character, 11 bytes of terminators and ignorable count, plus the name. The terminator trick relies on no real character encoding to all zero bytes, so I should check the ASCII branch of `ComputeWeight` to make sure no character gets group 0 with primary 0. Since `WeightOf` is now called twice per character, I put ASCII weights in a static table and leave the general path as `ComputeWeight`.

`SortNames` pairs each key with its moved-in name, sorts by key, and moves the names back. `std::sort` is not stable, but that does not matter here: the key ends with the raw bytes, so equal keys mean identical names. `CompareNames` becomes the sign of comparing two keys. It is slower per call than before only in the sense that it still builds both keys, which is fine for single comparisons.

Separately, I add `FindFile`. It parses the path and returns nullopt when there are no parts. It resolves the parent folder and raises `kPathNotFound` when that is not a directory. Then it looks up the last part with `detail::FindEntry`, which per its header matches the exact spelling first, then case-insensitively. It returns nullopt for a non-regular file or a hidden name, and otherwise the Windows name. This lets `DirLookup` skip the listing for plain names. That caller still sends masks and 8.3 aliases through `ListFiles`.

Tests should pin the order against the old behaviour. They should cover "coop" before "co-op", accented versus plain letters, and names equal once folded that differ only in case. They should also cover prefixes such as "ab" against "abc", and a hyphen at the end. Digits should come before letters. `CompareNames` should agree with the order `ListFiles` returns. For `FindFile`, tests should cover a case-mismatched name, a folder with that name, a hidden file, a missing file, and a missing parent folder raising 76.